The code doesn't follow one formatting style. Some long signatures run past the line limit, and trivial one-statement bodies are spread over several lines. We want every file formatted to the project's chosen style so diffs stay readable and reviews aren't cluttered with whitespace noise.

In this file, the signature of WebViewController::makeButton is one line that runs past the column limit. btnReloadClick takes four lines to hold a single call to m_contentWebView->reload(). The sibling files have the same issues: SharePopViewController::makeButton, the header with overlong overrides and `{}` bodies, the UIButton accessors, and the PublicFunction helpers. So the cause is formatting drift and not a logic problem. The fix is to apply one formatter style across the codebase, not to hand-edit this file.

I'll wrap the overlong makeButton signature onto a continuation line with a four-space indent, and collapse btnReloadClick onto one line, as the style allows for short functions. Behaviour must not change, so the order of statements and the calls stay exactly as they are. No new test is needed. The check is that the build still succeeds and that running the formatter again produces no further changes.